Response text is decoded correctly only when the Content-Type charset is UTF-8 or Latin 1. Every other charset, such as windows-1252, Shift_JIS, UTF-16 or KOI8-R, is treated as Latin 1, so the text comes out garbled. Any charset the server names should be honoured. Unknown names should still fall back to Latin 1, and bytes that are invalid in the named encoding should give no text.

Today encodingForCharset lowercases the Content-Type, cuts out the value after "charset=" up to the next ';', trims it, and strips surrounding quotes. It then recognises only utf-8/utf8 and iso-8859-1/latin1/us-ascii, mapping them to UTF8StringEncoding or ISOLatin1StringEncoding. Any other name gets the fallback. On top of that, responseString can only widen Latin 1 bytes into UTF-8 by hand, so even a richer mapping would have nothing to decode with. I want one shared encoding component that both maps IANA names and does the conversion. The mapping here becomes a call to forIANAName with value_or(fallback). I expect it to handle trimming and quoted names like "Shift_JIS" itself.

responseString then calls decode for anything that is not UTF-8. A byte the encoding can't represent, such as 0xff in Shift_JIS, should give nullopt. The form-data request should encode its posted strings and URL-encoded values with the same component and take its charset name from it. Tests should cover windows-1252, quoted Shift_JIS, utf-16le with embedded NULs, koi8-r, an unknown name falling back to Latin 1, and invalid bytes giving no text.